The end-to-end test for Register and Register-and-unlock in Word and Excel only checks that the server holds a data set for the document. It never checks what happens to the lock. After Register the user should still hold the lock. After Register and unlock the server should hold no lock, and the saved header should name no author. Re-registering an unlocked document should first take ownership back through the hub's take-ownership list. The test also does not check that the document's bytes reach the server.

A second gap: no test covers a Word document that links a picture. Such a document is registered twice and then checked in. The picture should keep a single data set on the server and receive its bytes at check-in.

Today the register test runs four cases (Word or Excel, menu entry 4 Register or 5 Register and unlock). Each case goes through two rounds, "new" and "registered before". Each round clicks the entry and checks five things: no pending script steps, one more RegisterHalvo post, the done status text, a saved document, and the same DSET_KEY both times. It then only asserts that the store can find a Dataset object for that key and revision. That is too weak. The unlock variant and the plain variant look identical in this test, so a regression that forgets to release the lock, or releases it on plain Register, would go unnoticed. The check also cannot tell whether the file itself was uploaded.

I add a locker field to each case: "jdoe" for Register and empty for unlock. In both rounds I assert that the stored object's lockedBy equals the locker. I also assert that the header's //DOC/AUTHOR equals it, since the header is written after the ownership change. Then I look up the server copy for the key and revision and require the file to exist.

The interesting edge is the second round of the unlock case. Once the document has been registered and unlocked, nobody owns it, so registering again must first take ownership back. That goes through the hub's take-ownership list dialog. I script the dialog before the click: check row 0 in the file rows and press IDOK. The dialog lives in libAccordial.so, which sits beside the test executable. The test therefore registers that library and points CLSID_TakeOwnershipList's InprocServer32 at it, using the registry helpers. That is why the Dialogs, ClassRegistry and Registry headers are needed. The dialog and row control ids are 102 and 1001. I should confirm they match the resource. Counting ChangeOwnership posts pins the flow: unlock adds one post on the first round and two on the second (take back, then give up), and plain Register adds none. The existing PendingSteps check confirms the scripted dialog was actually consumed.

The second test covers linked pictures, a path that is currently untested. I create sketch.bmp under the local docs folder. I insert it into a new Word document as a linked object using office::user::InsertWordObject, which is why I need the User header. I script a save-as pick for the document. The test then registers twice and asserts each time that exactly one "SKETCH.BMP" dataset exists. A small helper, DatasetKeysNamed, walks the store under its mutex to get those keys.

The picture has no header of its own, so the risk is that the second registration creates a fresh data set for it. The last RegisterHalvo body should mention SKETCH.BMP and NEUTRAL_LINK. That checks that the picture was sent as a neutral-format link with its document.

Then I check in with entry 6 of the other menu. After check-in I expect three things: the check-in done status, zero open documents, and an unchanged set of picture keys. I find the picture's latest revision with FindAll on the first key and read its server copy. Its bytes should be exactly "BM-sketch", which proves the check-in carried the file content. Both tests keep the store lock only around store reads, and they quit the application at the end.